Shredding runs slower than it should while the progress dialog is open. After every block, the job checks the window message queue and repaints the dialog, and that costs more than writing the block. The window server should be consulted only as often as Cancel and painting need to stay prompt.

Right now `ProcessWaitingMessages` drains the queue with `PeekMessageA` on every call, and the job probably calls it once per block. Each peek is a round trip to the window server. `Repaint` also calls `UpdateWindow` every time, even when `SyncBars` has skipped the bars. In `ShredProgressDlg` I am raising `kSyncIntervalMs` from 50 to 250. `SyncBars` will return whether it actually updated the controls, and `Repaint` will paint only then. Texts that change in between get painted the next time messages are processed. The bar comment needs updating to match.

For the message pump, I am putting a `GetTickCount` gate inside `DialogInteraction` rather than in the job loop, so callers stay unchanged. The gate allows one pump every `kPumpIntervalMs` (50 ms). Unsigned subtraction of `now - lastPump_` survives tick wraparound. A `pumped_` flag, which starts false and is reset in `OpenProgress`, makes the first block of a new dialog pump straight away. Without it, a stale `lastPump_` could hold that first pump back. One side effect is that WM_QUIT is noticed up to one interval later. A test should pin down three things: two calls inside the interval peek only once, the first call after `OpenProgress` always pumps, and `Repaint` skips `UpdateWindow` when `SyncBars` returns false.